While a solve's callback is running, the Python code in that callback can currently change the model being solved: adding variables or constraints, removing elements, even disposing of it. The solve is still working on that problem, so such edits should be refused with a clear RuntimeError. The error should point users to cbCut, cbBranch, cbSetSolution or terminate instead.

The bridge tracks only g_callback_thread, the identity of the thread running a callback's Python function. call_with_model stores cbdata_ on the ModelObject and withdraw clears it. Nothing lets an editing path ask "is a callback of this model's solve running?" from any thread. callback_running_here answers only for the current thread, and the per-model cbdata_ sits on one Python wrapper. I add a second global, g_callback_model, holding the TVXmodel whose context is published. It is set in call_with_model next to cbdata_ and reset to null in withdraw. A query, callback_running_on(mdl), compares against it and is false for a null mdl. Callbacks run one at a time under callbackLock, so one slot is enough, and it is guarded by the interpreter lock like the thread id. Keying on the raw TVXmodel pointer covers every route that reaches the model, not just one wrapper.

On top of this, edit_allowed raises the RuntimeError. model_edit_handle wraps model_live_handle with that check. Every editing method switches to it: addVar, addvars, addconstr(s), addSOS, the indicator constraint and its second handle fetch, PSD vars and constraints, remove, and delete_kind. dispose also needs the check, because freeing the model mid-solve is the worst case. Tests should pin down three things: each edit inside a callback raises, the same edits work after solve returns, and the callback methods themselves still work.